While the print-tickets window draws a book of strips, for a PDF or for a printer, a screen-reader user has a poor time. The progress bar moves at every strip, so the reader announces hundreds of value changes, and the news that the book is made gets lost among them. Nothing tells the reader that printing has begun either. I want the bar's updates slowed so a reader is not flooded. I also want the reader told once, clearly, that the strips are being printed, at a moment when the window can actually be heard after the file or printer dialog closes.

Today the BookPrinter's progressed signal is wired straight to the progress bar's setValue. Every strip the worker thread draws becomes a value change on the bar, and each one is an accessibility event. With many strips a reader gets a long stream of numbers. The one announcement that matters, what doneNews says when the book is made, ends up queued behind them or dropped. The making() function sets the range, the format and the value and shows the bar, but it never says anything to a reader.

I'll send progressed to a slot of my own. It stores the latest count in a member, drawn, and moves the bar only when a single-shot pacing timer of 500 ms is idle. When the timer fires it catches the bar up to drawn if the two differ and restarts itself, so the last strips still show. This is simpler than sending fewer signals from BookPrinter, and it leaves the worker alone. It also keeps the visual bar correct, only coarser. In made() I stop the timer, so a late tick cannot touch a bar that is already hidden. I also reset drawn to 0 in making(), so a second book starts clean.

For the start news I use ReaderNews::forWindow(*this), as the other windows now do, and build "Printing N strips" from stripsText. The catch is timing. making() is probably reached just after a file or printer dialog closes. If I speak while another window is active, the reader may drop the message or read it out of context. So if the dialog is already active I tell it on the next event-loop turn. Otherwise I start a one-second single-shot timer and override changeEvent: on an ActivationChange that makes the window active while that timer is pending, I tell it on the next turn. tellStarted stops the timer and clears startNews after speaking. Whichever path runs second then finds nothing to say, and made() clears both, so a finished book never announces its start.

The header needs QTimer, a forward-declared ReaderNews, the changeEvent override and the new members. A test should check three things. A burst of progressed calls moves the bar at most once per interval and ends on the final count. The start news is spoken exactly once, whether activation or the timeout comes first. Nothing is spoken if made() arrives before either.